Opening a damaged Windows metafile (WMF) can still lead libwmf to read outside the data it was given. Our pre-check only makes sure records sit inside the file, the end record is present and a few embedded bitmaps fit. It does not look at each record's own counts, at object indexes, or at bitmap palettes. A file with a stray object index or a pattern brush that has no bitmap should be refused up front, like the other broken metafiles. The image being edited and its undo history should stay as they were.

Right now `recordsSound` checks the placeable-less header: type 1 or 2 and nine header words. It then walks the records, requiring each one to have at least three words and to lie inside the file, and stops with success at function 0. Beyond that, only four functions get a closer look. `dibOffset` maps StretchDIB, DIBStretchBlt, DIBBitBlt and DIBCreatePatternBrush to a bitmap header offset, and `dibFits` checks the sides against `imagelimits::decodedSizeAllowed` and the rows against the record end. Every other record is passed to libwmf unread.

That is not enough, because libwmf trusts what is inside a record. It takes point counts, string lengths, palette counts and region scans at face value. It uses an object index from SelectObject, DeleteObject or FillRegion as a table slot without comparing it to the object count in the header. It looks up palette colours by index without checking. It also picks its handler by the function's low byte alone, so a record with a damaged high byte reaches a handler that expects a different layout. Even `dibFits` is loose today. It waves through compressed data and unusual bit depths, ignores the header size and plane count, and measures the rows from right after the 40-byte header, leaving the palette out.

My plan is a per-record check, `recordSound`, that receives the parameter start, the record end and the object count taken from offset 10 of the header. Records whose parameters are all fixed go into a table of minimum byte sizes. Variable records get their own rule: Polygon and Polyline point counts, PolyPolygon's summed point counts, the TextOut and ExtTextOut strings (plus the optional rectangle), Escape's byte count, palette entry counts, and CreateRegion's scans walked one by one. Any function number outside what I list is refused. I choose an allow-list over just adding more entries to `dibOffset`, since a deny-list would still let malformed or unknown numbers slip through to libwmf's low-byte dispatch. CreateBrushIndirect accepts only solid, hollow and hatched styles with a hatch of 5 or below, because pattern styles need a bitmap this record does not carry. CreatePatternBrush, which carries an old device-dependent bitmap, is refused outright.

`dibFits` gets stricter in the same spirit. The header size must be 40, planes must be 1, compression must be 0, and the bit depth must be one of 1, 4, 8, 16, 24 or 32. The palette length comes from the used-colours field, or the full 2^bpp when that field is 0. It may not exceed 2^bpp for indexed images or 256 overall, and the rows are measured after it. When an indexed bitmap has a short palette, I scan every pixel and refuse any index past the last entry. The bitmap offsets stay where `dibOffset` had them relative to the record start; they are simply counted from the parameters now. SetDIBitsToDevice is checked too. DIBStretchBlt, DIBBitBlt, BitBlt and StretchBlt count as bitmap-less when the record's word count equals the function's high byte plus three. BitBlt and StretchBlt are accepted only in that form.

Edge cases I want right: counts multiplied in `qsizetype` so nothing wraps, `has` called before any field is read, the region scan checked against `end` before and after each step, and rows of negative-height bitmaps measured by their absolute height. I need to confirm that the sample metafiles in the tests still pass with the allow-list, since a missing entry there would turn a good file into a refused one. The header comment should be updated to describe the new checks.

In the test that keeps the image and its undo when a metafile is undrawable, I'll add two WMF cases. One puts 0xFFF0 into a SelectObject index, which is past the object table. The other sets a CreateBrushIndirect style to 3, a pattern brush with no bitmap. Both should be refused with the document left untouched. The test should also assert that both records are found in the sample, so the cases cannot pass without actually touching those records.